When the sync copies tables, it puts table and column names into its statements exactly as read, and the extractor writes collation names the same way. A name with lower case, spaces or quotes then breaks the statement or lands under a different name. Every such name should be written by one shared quoting rule, so objects keep their exact names.

Today this shared sync header declares its own isOrdinaryName and sqlIdentifier. The sync table phase builds CREATE TABLE, ALTER TABLE ADD and the POSITION statements by pasting the trimmed or as-read name straight in. The field-type code writes COLLATE followed by the bare collation name. So a mixed-case or quoted source name is read by the server as a different name, or it breaks the statement. The quoting rule already exists, but it lives on the sync side, and the extract library cannot reach it. I'm moving the declarations into extract/extracttext.h, next to quoteIdentifier. Here I replace them with using-declarations, so sync callers keep compiling unchanged. The definitions must move along with them. That is better than keeping two copies of the rule that could drift apart.

In the placeholder CREATE TABLE and its column drop, table names keep their padding blanks when they are ordinary, because the server disregards those blanks. Any other name is trimmed and then quoted. Tests should pin down several cases. An ordinary upper-case name stays as it is. A lower-case name, a name with a space, and a reserved word all get double quotes. An inner double quote is doubled. A collation such as "my coll" comes out quoted after COLLATE.